Every record rewrite first reads the record's current bytes from the file to see whether it changes them. For a shot list (13 KB) that read costs about as much as the write itself. When the journal already holds this handle's latest copy of exactly that record, that copy should settle whether the record changed, so the file read can be skipped.

Today, Overwrite in CBVFileEx compares against the held read when one matches. Otherwise it reads the record from the file before deciding to write. Most rewrites do change their record, so that read is usually wasted. The journal's index entries record only where each stored copy sits, its offset and its length, so nothing in memory can say what the bytes were. I want each recorded entry to also keep its bytes check, as written in its head, and its first eight bytes. A comparison can then fail fast on the leading word and fall back to the check.

The new Differs answers true only when it is certain. The journal must be open with a valid head, and the index must match the current generation, serial and end, so another handle's hold makes it refuse. The newest entry touching the range must cover exactly that offset and length. Anything else returns false, and Overwrite then reads as before.

In Overwrite I use it only when nothing else is held and there is no current copy. One gap remains: if the file was changed behind the journal's back to these same bytes, the record is written again. That does no harm beyond one extra write.

The test should measure bytes read and written through /proc/self/io and pin down six cases:
- changed after this handle's own rewrite,
- changed in the last byte only (same leading word),
- unchanged,
- after another handle's rewrite,
- never written through this handle,
- put into the file behind the journal.